The JSON output of the scenario compiler gives each warning and error a file and a line, but no column. Tools that read `--json` cannot point to the exact place on the line. Every diagnostic in the JSON should also give its column. The tests must check that the column is there and is correct.

The JSON objects for diagnostics now carry a file and a line. A warning such as unknown-keyword reads "file", then "line", then "kind". An error reads code, position, file, line, then message. Messages already store a column in `m.colonna`, and `colonna_a_fine_riga` turns the end-of-line marker into a real position on the line. So the column mostly needs to reach the JSON location output. I will put "column" right after "line" so the order stays file, line, column. The tests match exact substrings, so this position matters.

The ternary in `colonna_a_fine_riga` is hard to read. I will replace it with two plain ifs, leaving the text empty when the message belongs to neither the line file nor the train file. The test in this file should expect `"column": 1` for the unknown keyword "segnalle" on line 6 of L_T-.txt. The other scenario tests that match JSON prefixes need the same update, both for warnings and for coded errors.